The delivery engine decides when MQTT acknowledgements may go unread. It keeps the deferral flag, the send time and the deadline, and forces a read on POLLIN. That is knowledge about one transport sitting in the generic engine. The MQTT transport also reads the monotonic clock directly and defaults its wall clock, so its timing cannot be driven from a test. Its connection state is spread over several booleans that can combine in meaningless ways. The engine should stay transport-neutral, MQTT's timing should be testable with given clocks, and the connection state should be clearer.

Today the engine works out whether acknowledgements may wait. It needs texts out, none pending behind them, room in the window, and the transport saying acks_may_wait. When those hold, it hides the descriptor, sets a due time from sent_at_ plus ack_wait_ms, and remembers acks_deferred_ and acks_late_. Later it ORs POLLIN into the events when the deadline passes, or calls work with POLLIN in send_now. So the engine includes poll.h and reasons about reads that only MQTT has. The transport itself reads monotonic_ms() throughout: announce slices, the silent-device look, the sync limit, and finish's one-second wait for the offline acknowledgement. Its wall clock falls back to std::time when given nullptr.

I want the pacing to live where the reads happen. The transport's next will take what the engine knows: how many texts are out, and whether more are behind them. It then decides for itself whether to leave its descriptor out. A small pacing helper can hold the send time, the deadline and the "left unread" memory. send records the time through it, next consults it, and work adds POLLIN once it is due. The engine's acks_may_wait hook becomes before_sending. That lets the transport read what its last wait skipped before a new record goes out, and only while it still sees acknowledgements alone. I prefer this to keeping the hook and moving only the bookkeeping. The deadline and the "read before sending" state belong together, and splitting them across two classes is what made the old flags hard to follow. next can no longer be const, since deciding updates the helper. The shared earlier() moves to a common header so both sides use one copy.

The two clocks become constructor arguments with no defaults. Every monotonic_ms() call becomes clock_() and wall_now() becomes wall_clock_(). Callers that constructed the transport with a default, probably the program's setup and some tests, have to pass both clocks now, and I need to check each one. The public devices() accessor goes. Anything still using it, tests most likely, needs another way in, which I have to check.

For the state, connected plus ready_ becomes syncing and ready. Syncing is the broker handing over old configs under discovery. Without discovery the connection goes straight to ready. lost_ and refused_ become a single Loss value. A helper connected() covers both live states, and lost() replaces the flag. The sync token now only promotes syncing to ready, so a stray echo in any other state is ignored. The sync_until_ timeout still promotes it in work.

There is one ordering trap in on_connect. lose() returns early if something is already lost, and it sets failed. To mark a refusal I call lose for the reason text and then set refused afterwards, so that drop reports attempt_failed(true) as before. acks_only must stay false while announcements remain, because then the socket carries more than acknowledgements. In next, a write-wanting socket already sets write, and I have to confirm the pacing helper still leaves the descriptor in when write is set. The old engine required that explicitly, so I need to check the helper keeps it.

Tests should use a fake monotonic clock. They should pin down these cases. The descriptor is left out with one record out, nothing behind, and room in the window. It stays in when records are behind, when the window is full, or when announcements remain. Once the deadline passes, work reads even with no events. before_sending reads the skipped acknowledgements only in the acks-only state. A refused CONNACK still gives the slow retry, and the sync token promotes only from syncing.